Today anyone can open a CSV list that a colleague is already editing, and neither of them learns about it. When one saves, the other's work is silently overwritten, even if another program rewrote the file after it was opened. Opening should say who has the list open and since when, and only go ahead if the user agrees; saying no should bring back the file dialog. Saving should ask before it overwrites a file that changed on disk since it was read or last saved here, with "Nein" as the default answer.

Right now `on_actionOeffnen_triggered` takes the path from `QFileDialog::getOpenFileName` and hands it straight to `loadPlanFile`. Saving writes whatever the table holds, with no look at the file. I want two guards. The first is a lock beside the list. Other programs leave `.~lock.<name>#` files, which is probably what colleagues' tools will see. The lock tells an opener who holds the file and since when. The second guard is a SHA-256 fingerprint of the bytes `loadPlanFile` read. It gets refreshed after each successful save. Before writing, the save compares it with the current file. A lock alone would miss edits made by programs that ignore it, so I need both.

The open dialog becomes a loop. If the user cancels, it returns. If a holder exists and the user answers Nein, the dialog comes back. A new `confirm` helper asks the question, with No as its default button. If `listLock` already covers the chosen path, I take no new lock, so reopening my own file doesn't report me to myself. I lock for others before loading. The new lock replaces `listLock` only once the open has really gone ahead. When a menu open fails and the previous file stays, the fresh lock is dropped and the old one is kept. At start-up the failed path stays, so its lock is kept too. `closeEvent` releases the lock once closing is confirmed.

For saving, a missing file holds nothing a save could lose, so it is written again without asking. A file that cannot be read counts as changed. Tests should pin down several things. The lock file should exist while a window holds the list and be gone after quitting. A lock held by someone else should trigger the question. On the save side, Nein should leave the other program's bytes untouched and, inside the quit prompt, stop the quit. Comparing disk state in tests now has to skip the lock files.